The menu bar's tooltips are only checked with the default texts. Nothing confirms that, with the names a player actually sees, each button's tooltip lies wholly on the 1024 x 768 screen and stays off the other buttons. A long shipped name on an edge button could run off the screen or cover its neighbour and no test would notice. I want the standard-screen tests to be able to load the shipped texts and compare where things land on screen. Then a test can hover each menu button in turn and require its tooltip to be on screen and clear of every other button.

The shared fixture for screen tests, CStandardScreens, builds an engine, looks processes up by name and ticks input and process updates. The engine is made before data/ is linked, so its texts are the built-in ones rather than the shipped configuration. Any test about real tooltip widths therefore has to read the shipped config itself. I'll give the fixture a small helper that opens CEngine::kShippedConfigPath with OpenFile and passes it to engine.ReadConfig. It uses ASSERT_TRUE on the file, so a missing config fails loudly instead of silently testing defaults. Because it asserts, it returns void.

The other part is geometry. Screen elements report their bounds in screen pixels, with x from 0 to 1024 and y from 0 at the top down to -768. A CEntity's Y2 is its top and Y1 its bottom, so I'll map X1, Y2, X2, Y1 into a plain box. Printed glyphs are different: they live in the text process's own space. That space spans GetViewDistance() across the screen's 1024 pixels, is centred, and has its top 0.375 of the width (384 pixels) above the centre. So I scale by 1024 over the view distance, add 512 to x, and subtract 384 from y. Then I take the union over the printed glyphs from a chosen index on.

The two predicates need exact edges. Overlaps uses strict comparisons, so a tooltip that only touches a button's edge doesn't count as covering it. Inside is inclusive, so a tooltip flush with the screen edge still passes. The printed box starts from an inverted sentinel. With no glyphs it would pass Inside by accident, so a caller should assert that text was printed first. I'll add an ostream operator so failure messages show the coordinates.

I'm putting these in the shared header rather than in one test file so other screen tests can reuse them. That needs core/entity.h, core/files.h, algorithm and ostream. The menu-button test will then hover each highlight, require more than four printed glyphs, and check the tooltip against the screen box and every other button's box.